When a feed downloads fine but cannot be written to disk (the folder is read-only, or something sits where news.xml should go), the panel falls back to the default feed. The day's download is also not recorded, so the server is asked again on every refresh. The failure only goes to a debug warning, and a picture that cannot be saved is likewise silent. Wanted: a feed that arrives whole counts as the day's download. The panel shows that feed for the rest of the run. The user is told once that the feed or a picture could not be saved. Tests should pin all of this down.

Today `FeedDownloader::onFetched` treats "could not save" the same as "bad body". It folds `saveFeed` into one `saved` flag, and when that flag is false it answers `DefaultFeedFile` and never writes `runlog/downdata`. A disk that refuses news.xml therefore costs a fresh download on every refresh, and the user sees the shipped default feed instead of the news that actually came. The only trace is a `qWarning`. `FeedLoader::fetchPicture` does the same for pictures, so nobody outside a debug console learns that anything is wrong.

I want to split the outcomes. If the response is not ok, or the feed check rejects it, the result stays the default feed. If the body is whole and accepted, `downdata` is written first, whatever the save does. When the save fails, the bytes are kept in memory on the downloader, and `DownloadedFeedFile` is still the answer. That keeps the cost of a broken disk to one download a day. I considered writing the feed to some other folder instead. That only moves the same failure somewhere else and muddies which news.xml is current, so holding the bytes for the run is simpler and honest about what happened.

Holding the feed touches three read paths. `readFeedFile` must parse the held bytes when asked for `DownloadedFeedFile`. `ChooseFeedFile` must prefer the held feed over the file check, because otherwise a later "already downloaded today" answer would drop back to the default. The local-only shortcut in `RefreshFeedIfDue` must not return the default feed just because no file exists on disk while a held feed is present. A successful save clears the held bytes, so news.xml on disk is again the truth. The header's outcome table needs the new row, and the loader's full-disk test must now expect `downdata` set and the downloaded feed shown.

For telling the user, each kind of problem should be reported once. It becomes news again only after it has been put right. A failed save calls `tell`, and a successful save calls `putRight`; pictures get the same treatment in `fetchPicture`. The handler may be attached after a problem has already happened, so problems found earlier are handed over when it is set. The messages name the native path and the reason. The feed message also says the downloaded content is used today and the download is tried again tomorrow.

The download test should run in two ways. In one row, a directory sits where news.xml goes. In the other, a read-only disk holds an older feed, and that row skips when the helper is unavailable. In both rows, the first refresh must make one request and tell the user once, with the message starting with "无法保存下载的资讯 " and the path. `downdata` must equal now. The disk must still hold the old feed or nothing, and `LoadFeed` must show the downloaded items. Three hours later there is no new request. The next day there is one, with no second message. After the cause is fixed, the next day's feed is saved and nothing is held. Breaking it again must produce a second message.

A picture test should put a directory at mainAD.gif's path and check three things. The user is told once with the "无法保存下载的图片 " prefix. The news picture is still saved. The load still finishes.